The HDC simulation is only trustworthy if it behaves like real hardware in two places it currently cannot be relied on. After a session is closed, a later connect may hand back the same handle value, so code holding a stale handle can silently act on someone else's session instead of being refused. The host and device ends also need to be able to live in separate processes, and when the host process exits without closing, the device side should see its receive end with a session-closed error rather than hanging. Both behaviours should hold and be covered by tests.

The existing tests already show that a closed or foreign handle is refused with DRV_ERROR_INVALID_VALUE, and that the open-session count is tracked through ostrel_sim_open_handles. What they do not show is what happens when a new session is opened after an old one is closed. If handles are pointers or slot indices that get recycled, the old HDC_SESSION value could compare equal to a fresh one, and the "stale handle is refused" guarantee quietly breaks. I probably need the handle allocator to hand out values that are never repeated within a process, and I still need to look at how it is done today.

For the first test I open the fixture session, remember host_, close it, then connect and close three times, checking each new handle differs from the old one. Finally SendMessage on the old handle must still return DRV_ERROR_INVALID_VALUE. That pins both non-reuse and that the stale handle stays dead even after new sessions exist.

The second concern is cross-process use. Real drivers let the host side sit in another process, and the device side must learn when that process goes away. I fork after drvHdcServerCreate; the child creates a client with drvHdcClientCreate, connects, sends {"from","child"} and calls _exit without closing anything, exiting 1 on any failure so the parent can tell. The parent accepts into device_, receives the message, and then expects the next RecvMessage to return DRV_ERROR_SESSION_CLOSED. That last expectation is the real point: the simulator's shared state has to notice the peer process's death, not just an explicit close. Whether the current backing store is shared across fork at all still needs checking; if it is plain process memory this test will expose it.

Edge cases: the child must use _exit so gtest and fixture teardown do not run twice; the parent reaps with waitpid and checks WIFEXITED with status 0. I need sys/wait.h and unistd.h for fork, waitpid and _exit.